On the Mifare Standard page, reading a sector, writing a block and every purse operation (initialize, increment, decrement, read balance) each repeat the same preamble: select the card if needed, check the key field, pick key A or B, find the sector's first block and authenticate. The copies have to be kept in step by hand, and helpers pass results back through out-parameters. I want one shared authentication path that every operation uses, with the trailer-write confirmation still asked before authenticating. The user-visible behaviour must stay the same, including dropping the card selection when authentication fails.

Today every sector operation builds its own sequence. `prologue` selects the card when `m_cardSelected` is false and turns the key-A radio into `KeyAMode` or `KeyBMode` through an out-parameter. The caller then checks `keyFieldHoldsKey`, computes `firstBlockOfSector` from the chosen sector list and calls `authenticate`, which clears `m_cardSelected` on failure. `beginPurseOperation` wraps this for the purse fields and hands back the target block through another out-parameter. `readSector` and `writeBlock` spell the same steps out inline. That makes three copies of one protocol step, so a change to one copy, such as where the selection is reset, can easily miss the others.

I will fold the whole sequence into one member function. It takes the `ReaderOperation`, a small bundle of the three control ids (sector list, key-A radio, key field) and an optional confirmation callback. It returns the authenticated sector's first block as `std::optional<uint8_t>`, and an empty result means "stop". This removes the `bool` plus `uint8_t&` pattern, and callers can no longer read a target block that was never set. The purse wrapper then only adds the selected offset from `PurseBlockList` to that first block. `readSector` and `writeBlock` use the shared function directly with the panel's ids.

The trailer prompt is what makes a plain "select, check, authenticate" helper too narrow. `writeBlock` asks for confirmation only after the card is selected and the key length has passed, and before `rf_M1_authentication2` runs. Moving the prompt ahead of the helper would show the dialog even when no card answers or the key is too short. Moving it after authentication would authenticate against the card for a write the user then cancels. A callback that runs in exactly the old position keeps that order. The callback captures `block` and `panel`, returns true at once for non-trailer blocks, and is left empty for reads and purse operations, so the helper must handle an empty `std::function`. The key mode is now read from the radio after the dialog rather than before, but the dialog is modal, so this makes no practical difference.

Failure handling has to stay as it is. If selection fails, the key has the wrong byte count, or the user cancels, the helper returns empty and `m_cardSelected` is left as it was. Only a failed `rf_M1_authentication2` clears it, as `authenticate` did. The checks after authentication in the callers, such as `rf_M1_readval`, `rf_M1_read` with its length check, and `rf_M1_write`, still clear the flag themselves. Those calls now take `*firstBlock` or `*targetBlock`, and block arithmetic still wraps through `uint8_t`.

Elsewhere, the header has to drop the declarations for `prologue`, `authenticate` and `beginPurseOperation`. It has to declare the new helper and the purse wrapper, define the small struct of control ids so it can be built from brace lists, and include `<optional>` and `<functional>`. Nothing outside this class should have called those private helpers, though a quick search is worthwhile.

Tests should pin down the following. A failed authentication clears the card selection, so the next operation requests and selects again. A key field with the wrong byte count never reaches the authentication call. Cancelling the trailer prompt sends neither an authentication nor a write, and non-trailer writes never show the prompt. The purse target block equals the sector's first block plus the selected block offset. Reads still use consecutive blocks starting at the first block.